Opening a desktop launcher that a file manager has marked as trusted, meaning the file has its executable bit set, must still go through its Exec entry like any other launcher. It must never run the file itself as a program. Today no test guarantees this. The case matters because such launchers are common and can also parse as shell scripts.

The open-path code distinguishes plain executables, which it runs directly, from `.desktop` files, which `OpenLauncher` hands to GIO's `app_info_launch` with a clean launch context. The existing parameterised cases cover an executable script and a non-executable application launcher, but nothing covers a file that is both. I still need to check the order in which the dispatch tests "is executable" and "is a launcher". If the executable check wins, a trusted launcher would be run by the shell. My fixture is built so that outcome is visible. It starts with `#!/bin/sh`, and its `X-Shell=1;exec …` line only does anything when the file is executed as a script, in which case the recorder is called with the argument `as-a-program`. When the file is launched properly, the `Exec` line calls the recorder with no arguments.

The new `ExecutableLauncher` case therefore expects `{root}/record.sh` with empty arguments, so any fallback to running the file as a program fails the test. The fixture is written with the executable flag set, and I need to make sure that flag actually applies the permission bit. While touching the GIO side, I also tidy the include order and wrap the long `app_info_launch` call. The build must still compile after the GIO headers, whose old comment warned about Qt's `signals` macro, move below the project headers.